A command split into chunks goes out piece by piece, and nothing tells the sender once if the client refuses or gives up the command. Clearing the signaling callbacks from the program's thread also waits for any callback running on the client's thread. We want one failure report, with its code, per refused or abandoned command, and clearing that never waits on the client's thread.

Right now `SignalingCallbacks::invoke` copies the member and calls it while holding a `std::recursive_mutex`. That is what lets `clear()` promise that no old callback runs once it returns. The mutex is recursive only so that a callback can call `clear()` on itself. The cost is that `clear()` from the program's thread blocks behind any running callback. If that callback in turn waits on the program's thread, the two probably deadlock. I want `invoke` to copy the function under the lock and call it after the lock is released. Since no callback then runs under the lock, a plain `std::mutex` is enough. The price is a weaker promise: a callback that has started, or is about to, may still run after `clear()` returns. The class comment and `clearCallbacks` must say so, and the callers that relied on the old guarantee still need a look to make sure they keep alive or check what they capture.

Alongside this I am adding the failure callback type, a `std::function` taking the error code, for the per-command failure report. It lives with the request, not in the callback set, so it runs on the client's thread even after the callbacks are cleared. Its comment must say that what it reaches has to outlive it or be checked for.

Tests should pin down three things. `clear()` returns promptly while another thread's callback is blocked. A callback that calls `clear()` does not hang. A command split into several pieces reports its failure exactly once.